Browser connections that fall behind are bounded only by how many texts are queued for them, not by how large those texts are. At present the per-connection queue holds 4096 texts. A browser that reads slowly can therefore hold a lot of memory, and several slow browsers together can hold much more. The node can also produce hundreds of notices while one frame is being written, so the queue needs more room. Memory held for browsers should be bounded per connection and in total, and the connection furthest behind should be dropped.

Right now `ClientHub::broadcast` calls `try_send` on every client's sender and drops the client only when the queue is full or closed. The only bound is the text count. I want to raise that count so bursts fit, but then the bytes held have to be counted as well. The simplest place to track bytes is beside each queue. `Client` carries a shared byte counter, and the hub keeps a copy of it next to the sender. `broadcast` adds each text's size to that counter and drops the client if the addition would pass the per-client limit. It also sums all counters, and if the total passes the overall limit it drops the client with the largest backlog. I rule out letting the channel itself measure bytes, because that would mean changing the queue type for one user.

In this file, `forward_to_client` takes the counter and subtracts each text's size once it has the text in hand, before it writes. I use `std::min` so an odd ordering can never wrap the unsigned counter below zero. `handle_ws_client` passes `client.backlog` through. Everything runs on one executor, so a plain shared `size_t` is probably enough, though that is worth confirming. Tests should check three things: a client that never reads is dropped at the byte limit before the count limit, the counter returns to zero after the texts are delivered, and only the furthest-behind client is dropped when the total is exceeded.